When a drawing call such as tamba_render_to_drawable rejects its arguments, the critical warning should name the public function the caller actually used. That is what a user reads in the log, and it is what tells them which call to fix. The argument checks for the drawing calls and the alpha-threshold call should also behave the same way, in the same documented order.

The drawing calls share their argument checks through render_args_ok, which uses TAMBA_RETURN_VAL_IF_FAIL. That macro probably reports the function it expands in, so the message names the helper rather than tamba_render_to_drawable. tamba_render_threshold_alpha avoids this only by repeating every check inline with TAMBA_RETURN_IF_FAIL. I can't move the macro into each public function without copying that duplication everywhere. Instead I'll pass __func__ into render_args_ok and have its local CHECK emit the critical itself, in the same "file %s: line %d (%s): assertion `%s' failed." form, using the caller's name. To let the threshold call use the helper too, the drawable parameter becomes a generic target with its own assertion text, so it can say "bitmap != NULL" or "drawable != NULL". The gc check stays optional and the order of checks is unchanged.

In the render-to-drawable tests, the refusal test should assert that at least one message was logged and that the first one contains "(tamba_render_to_drawable)". It should keep the existing expectation on the ordered list of criticals. While I'm in these tests, each one defines its own ImageDeleter/Image. I'll switch them to a shared tamba::test::Image, which pixel-reference.h needs to provide.